The submission flow test only checks how many fields the fill wrote, and under the old reading that counts just inputs and text areas. A fill that misses a named element then passes unnoticed. The test should check the whole fill report: the count written, the plan size, and which element was missing, by name.

Today the test asserts only that `fills.back().written` is 7, described as every input and text area named by an item. `FillReportFromScript` still accepts a bare number as the written count, with nothing known to be missing. That fallback lets a script that only returns a number keep passing, so the test never shows whether `items` and `missing` come through. I want the script's answer to always be the {written, items, missing} map, so I drop the bare-number branch. A non-map result, such as a script that could not run, then goes through `toMap()` as an empty map. That reports nothing written, and `items` falls back to `planSize`. I update the header comment to say this.

In the test I compare the whole report to {8, 9, {"absent"}}. Nine plan items, eight elements written, and the one absent element reported by name. The count moves from 7 to 8 probably because the fill now counts every element an item names and acts on, not only inputs and text areas. That needs a check against the script. For `EXPECT_EQ` to work on `FillReport`, it needs equality, and printing helps failure output. Whether both exist still needs a look.